Menu definitions loaded through serialization can only build items of the base menu item class. Image and text items cannot be created by name from the factories, so menus that declare them fail to build. Registering menu items should make image and text items creatable by class name, just like the plain menu item.

Right now MenuItem::Register builds two FactoryRegister aliases by hand. It checks IsRegistered on CLASS_NAME in both the GenericFactory<MenuItem> and GenericFactory<Object> singletons, and registers CreateInstance and TypeEquals wherever the name is missing. Only MenuItem itself is handled. MenuImage and MenuText never get an entry, so a factory lookup by their names finds nothing. Copying that block twice more would triple the boilerplate. I'd rather move the pattern into a templated helper, RegisterItemClass<T>, that does the same guarded registration in both factories using T's CLASS_NAME, and call it for all three classes. That also means including the MenuImage and MenuText headers here.

The helper has to keep the IsRegistered guard so repeated Register calls stay harmless. Each subclass needs its own CLASS_NAME, probably distinct from its parent's, or the guard would quietly skip it. I still need to check that both subclasses define CLASS_NAME and can be default-constructed the way FactoryRegister expects. A test should call Register, maybe twice, and confirm that both factories create each of the three types by name and that TypeEquals matches each one.